When the temporary editing page cannot be written, the editor never loads. Stopping the edit and keeping it then replaces the text widget's content with an empty string, marks the document modified and records an undo step. Keeping an edit whose editor is missing should leave the old text untouched.

Today EndInPlaceEdit, when keep is true, dispatches RecordPropertyChange and then calls SetInnerHTML with whatever readContent returns for EditorContentScript. If the reader is null it writes an empty string. The view's reader runs the script and converts the result to a string. If the page never loaded, that evaluation gives an empty result, and it cannot be told apart from an editor the user really emptied. So the text is wiped and an undo step is recorded.

I will have the reader take the object's name and return an optional string. It returns none when there is no such editor. EndInPlaceEdit records and writes only when content is present. With keep false or a null reader it skips both and does not call the reader. The view first checks that CKEDITOR and the named instance exist, then runs EditorContentScript. The flags are still cleared either way.

Tests should pin down three things. Keeping with no content leaves innerHTML as it was and dispatches nothing. Discarding never reads the editor. The reader is asked for the name "Text". The existing header, the callers, and the test lambdas need updating to the new signature.